With more than one drawing thread, recorded draws into the back buffer only start when the pixels are next needed: a lock, a copy, text, the present or a settle. Until then the drawing threads sit idle while the game thread records. At that point the game thread waits for the whole frame's drawing. Drawing should overlap the game's tick, with work handed to the threads while recording goes on. Frames must produce exactly the same pixels as before. Nothing should be allocated in steady state, and surfaces must still wait correctly for any draw that touches them.

Today the record is one buffer of up to two megabytes, reused from frame to frame. `RunPending` draws it when a surface settles, when the target changes, or when the record would grow past `kMaxBytes`. For a small record it calls `DrawAlone`. Otherwise `DrawInBands` counts, for each band, the draws that reach into it, lays out per-band offset lists in `order`, and hands everything to `RunBands`. The threads only get work at the moment the pixels are wanted, so a frame costs the game thread its tick plus the whole draw. Surfaces know they are pending by `drawnIn_ == g_record`, and that only works because there is a single record in flight.

I want the record cut into batches held in a small ring of four buffers. Once a batch holds about 64 KB it is handed to the threads, and `g_record` moves on to the next batch. Each band then draws the handed batches strictly in order, counting them in an atomic `done`, with a `busy` flag so that only one thread works a band at a time. Bands never share pixels, and each draw's rows do not depend on the band they fall in. So the result matches drawing every call at once, whichever thread draws which band. I am dropping the per-band lists: they need a complete record before they can be built, and with small batches just walking every header per band is cheap. I am also dropping the pooled `RunBands` call, because it runs one job to completion, and here workers must stay alive between hand-offs. They spin briefly, then sleep on an atomic `bell` that `Uebergib` rings. Whether `band_pool` and `StartThreads` still have other users needs a look.

There are several edge cases. Before a ring slot is reused, the batch that held it (`n + 1 - kStapel`) must be fully drawn, so `Uebergib` helps until it is. If the target or the thread count changes, I finish everything first and then rebuild the bands in `Einrichten`, resetting every band's `done` to `handed`. A small final batch is still drawn by the asking thread alone, but only when every earlier batch is already drawn. In that case I mark it done in all bands before publishing `handed`, so no worker picks it up again. Thread creation can fail, so `Starte` reports how many workers exist and the bands are sized for those. After a fork only the forking thread survives, so I leak the old thread vector and start afresh. The band cap drops to 192.

Because several batches can now be outstanding, I add `g_drawn` as the last batch known to be finished. The settle checks in the surface class become `drawnIn_ > g_drawn` and `readIn_ > g_drawn`. `RunPending` hands over the current batch, helps until `g_record - 1` is drawn, and sets `g_drawn` to match.

The contract of `Record` also tightens. A handed batch may start drawing at the next `Record` call, so the caller must fill the returned room before recording again, not merely keep using it. I am updating that header comment, and the callers probably already fill the room at once, but that needs checking.

Tests should compare pixels against single-threaded drawing across many batches, enough to wrap the ring several times. They should also cover reads and writes of a surface mid-frame while batches are in flight, a switch of target between draws, the small-record path following a large handed batch, and changing the thread count between frames. A forked child that draws would be worth covering as well.